Importing an .xlsx whose shared-strings table holds a lot of text uses more memory than it needs to. Every shared string is held for the whole read, and the current cap on that text is reached sooner than it should be. Large workbooks with many or long shared strings should import within a smaller memory footprint and up to a larger cap. Cells that refer to shared strings must still come out with exactly the same text, including non-ASCII characters.

Right now `LibroXlsx` concatenates every shared string into one `QString`, `compartidas_`, and records each string's start plus a final end in `inicios_`, a vector of `qsizetype`. The reading of each entry is capped by `kTextoCompartidoMaximo`, currently 64 << 20 characters. When a cell refers to a shared string, `tipoCelda` slices a `QStringView` between two offsets and appends it. The XML already arrives as UTF-8, so storing UTF-16 costs two bytes for every ASCII character, and each offset costs a full `qsizetype`.

I will keep the text as UTF-8 bytes in a `std::string` and convert only on lookup, with `AgregoUtf8` applied to a `string_view` substring. The offsets become `quint32`. That works because the text is capped at 128 << 20 bytes, and the cap is checked right after each token is appended, so the size can pass the cap by at most one token and the offsets still fit in 32 bits. For mostly-ASCII sheets, the larger byte cap costs about what the old character cap did. Text that needs three UTF-8 bytes per character gets fewer characters under the new cap, and I accept that. `squeeze` goes away because it is a `QString` call.

`XmlEntrada` needs a `textoDe` overload that appends raw bytes to a `std::string`. I will share the element walk with the `QString` version through a templated `recorroTexto`, which takes a callback that appends and reports whether the text is still under the cap. The call that fills `compartidas_` should then pick the new overload, which is worth confirming. Tests should check that multibyte shared strings come back intact, that an out-of-range index leaves the text empty, and that a table over the cap still fails with the too-big message.